After a filter is specified for a quarterly series, reading a monthly series and choosing seasonal adjustment does not ask for a filter again. The adjustment should not reuse a filter built for a different data frequency. When a series of another frequency is read, the seasonal adjustment should ask the user to specify the filter first, as it does for a fresh series.

Seasonal filter offsets depend on the frequency. The dialog asks below and above each seasonal frequency short of pi, up to 180 div S degrees, so a quarterly filter is wrong for monthly data. The problem is that the specified filter outlives the series it was made for. Reading a file that commits a new frequency probably leaves the filter state untouched, so "DO SEASONAL ADJUSTMENT" goes ahead without the "First, you must specify the filter" prompt. Part of the fix is that reading a series of another frequency must clear whatever marks the filter as specified. Other changes in the same effort point the same way: the trend-cycle flag is now cleared after every transform, and the mean and difference steps are reached through the steps/transform entry points. Exactly where the reset goes still needs a look.

The test reads the flat file as quarterly by setting head[6] to "q". It specifies a quarterly filter, then re-reads the same file with "m" for monthly and asks for seasonal adjustment. It should check that the program exits with code 0 and that the transcript shows, in order, the quarterly frequency message, READ A DATA FILE, DO SEASONAL ADJUSTMENT, and then the prompt to specify the filter.